When a backup run starts and the selection's size has not been counted yet, the program walks the folder tree twice: once to count the size, then again to build the folder lists. On large trees this doubles the time spent before archiving begins, and the user sits through two separate checking windows. A run that still needs the size should walk the folders once and get both the size and the lists from that single walk. It should still log both progress messages, name folders that have vanished, and leave them out of the size and the archive.

Today the checking window takes a TCheckDirMode that is either cdmLists or cdmSize, and every branch asks `Mode == cdmLists` or `Mode == cdmSize`. When the walk ends, ThreadTerminate copies the walk's FlatDirs and RecursiveDirs into the main form and reports missing or vanished folders only for the lists mode. It stores SelectedSize and the size label only for the size mode. The thread does the same split: it either drops vanished folders or adds sizes, never both. ButtonStartClick therefore calls ButtonUpdateSizeClick and then MakeDirLists, and each of them runs its own walk.

I'm adding a third mode for lists plus size, and I'm replacing the equality tests with two predicates, ScanGivesLists and ScanGivesSize. The window, the thread and the cancel prompt then ask what the scan gives instead of which mode it is, and the combined mode does both. Spreading `|| Mode == cdmListsAndSize` across each check would also work, but a predicate keeps every site right if a mode is ever added. Two details matter in ordering. In the thread, vanished folders have to be dropped before AddSizes, so a folder that is gone is not counted. The cancel confirmation should apply whenever lists are being built, because cancelling then aborts the run.

The window logs one start message today, and a combined walk must log both "Checking folders size..." and "Checking folders to be added...". I'm turning StartMessage into a vector logged in order, with the constructor's message first. The caller appends the lists message. Only the size-only scan should restore the user's tree selection. A run continues from where its walk ended, as it does after MakeDirLists. A test should pin down that exactly one window is shown, with the combined mode, and that the size excludes a removed folder. It should also check that the two messages appear in order, that the gone folder is reported, that the exit code shows a folder was left out, and that only the remaining files are archived.